The wide memo cell editor (TGridUniMemo) keeps vertical tab, form feed and the Unicode line and paragraph separators (U+2028, U+2029) as characters instead of breaking lines there, so such cell text shows up run together in the editor. Separately, an edit link, cell checker, image list or picture container with no owner that is freed while the grid uses it leaves the grid holding a dangling pointer. Both should be handled.

Today TGridUniMemo does not override SetText, so the inherited TCellControl::SetText receives the text unchanged and only CR/LF break lines. I plan to override SetText so that Lines()->SetText also goes through it, and rewrite VT and FF to CRLF there. I match U+2028 and U+2029 by their three UTF-8 bytes, E2 80 A8 and E2 80 A9, but only when the whole string is valid UTF-8. In Windows-1252 text those bytes are ordinary characters and must stay. After a match I skip the two trailing bytes. U+2026 (E2 80 A6) shares the prefix and must not break. The test feeds all four breaks plus a trailing ellipsis and expects CRLF at each break and the ellipsis kept.

For the companions, the grid's EditLink, CellChecker, GridImages and PictureContainer fields become reference holders that forget their component when it is freed, whatever its owner. Notification then only tells each holder to forget. In HideCellEditor the conditional that picks the link mixes the holder with nullptr, so I take the raw pointer with EditLink.Get(). A test should free all four ownerless companions, check the grid no longer holds them, and show that editing a cell still commits.